The command line tool currently lets an output path, such as the montage, map, depth map or report, name one of the series pictures it reads. A run could then overwrite its own input. Such a run should be refused as a usage error with exit status 2 and a clear message, before anything is written.

Right now main builds the output targets and rejects a run only when two of them name the same file, through outputClash. Nothing compares the targets with the input series. So an output like the first picture passes the usage checks. I want to list the series pictures as a run would read them and pass that list, with the targets, to a check next to outputClash. That check reports a clash the same way: the "orvanta-cli:" prefix, the hint to try --help, and exit code 2. The help text's exit-status section needs to name this new case under usage errors.

To list the pictures, I complete the first file name against currentFolder, parse it with parseSeriesName, and walk indices from 1 up to kMaxSeriesPictures. I stop at the first name that is not a regular file, which matches how a run probably counts its inputs. If the name is not a series name, or completing or parsing throws RuntimeError, I return an empty list. The real run then gives the proper failure instead of this usage check. Tests should pin down three things: an output naming the first or a later picture exits 2 with nothing written, a name just past the last existing picture is accepted, and an unparsable first name still fails the usual way.